Reading 64-bit values from the on-disk book files and reading-stats files is handled by identical private helpers copied into each file. That duplication means any future fix or new caller has to touch several copies, and they can drift apart, which would corrupt the shared format. The file class should support reading and writing a 64-bit integer itself, with the same byte layout as today, so existing files keep loading unchanged.

Right now this file defines its own readInt64 and writeInt64 next to the book-file code. They split the value into two 32-bit halves through CFileW::readInt32/writeInt32, low half first. The reader returns false if either half fails, and it rebuilds the value by shifting the unsigned high half left 32 bits and ORing in the unsigned low half. The reading-stats file has a byte-for-byte copy of the same pair. Bookmark time is the only 64-bit field here. In the stats file it covers book ms and units and day ms. The duplication is the only reason these exist, so I am moving the pair onto CFileW as member functions and documenting the low-first order in the header. A shared free helper in some utility file would also work. But the class already owns readInt32, readByte and the string routines, so a member keeps all the primitive encodings in one place.

The member body has to match the old helpers exactly: same order, same casts, and the same failure behaviour where a short read reports false. That way readBookFile still returns FileState::Damaged on a truncated bookmark, and existing files decode the same. The callers in readBookFile, saveBookFile and the stats code then switch to the member calls. A useful test writes values such as negative numbers, values with the high bit of the low word set, and INT64 extremes, reads them back, and checks the raw bytes are low-word-first. A truncated file should still fail the read.